The timing test that checks linear scaling measures each document once. A single run on a busy machine can come out slow, so the test can fail for reasons unrelated to the code. The timing should be resistant to scheduler noise, so the linearity check only fails on real quadratic growth.

Right now `seconds_for` reads `steady_clock` once before and once after a single `run(document)`. It checks `ok` with EXPECT_EQ and returns the elapsed seconds. The test below it compares sizes and wants four times the document to cost about four times the time, not sixteen. One preemption or cache-cold run during the larger measurement can inflate the ratio and break that check. The cost is noise, not the counting.

I'll run each document three times and keep the minimum. Interference only ever adds time, so the fastest run is the best estimate of the real cost. An average would still take in the outliers. I start `best` at 1e9 and fold each run in with `std::min`, which needs `<algorithm>`. Every run still asserts `ok`, so a wrong result shows up on any run. A short comment above the function explains why it takes the best of three. The callers and the test's ratio threshold stay as they are.